The folder scan's header pulls in the thumbnail maker and quietly falls back to the platform's decoders when no decoding stage is given. The same silent default sits in the scan thread. This ties the catalogue's scanning code to the decoding code it should not know about, and it hides which decoder a scan really uses. Every caller should say explicitly how accepted files become entries.

Today FolderScan takes an optional MakeEntry. When none is passed, it builds a lambda over Decoders::forThumbnails() and ::makeEntry. Separately, decodeWith() lets a caller swap in a Decode callback after construction, which is what Thread1 does. So the scan's source file has to include the thumbnail maker for that default. There are also two ways to configure the same stage, and a scan can end up with both m_makeEntry and m_decode set. Thread1 repeats the same fallback for its own makeEntry.

I'll replace the defaulted argument and decodeWith() with two constructors. One takes a MakeEntry, decoding on the walk's thread and posting each entry before going on. The other takes a Decode, which posts entries later. Each object then holds exactly one of the two, fixed at construction. The header only needs AcceptedFile, so it can include acceptedfile.h instead. Thread1 loses its default arguments and fallback, and its run() passes the pipeline's decode lambda to the constructor directly. Tests that relied on the default now pass makeEntry with Decoders::forThumbnails() themselves. Those tests should still check that entries and folder steps come out as before for a MakeEntry scan. Callers elsewhere that used the defaults probably need a look too.